Today `to_protobuf` can only encode a bare expression or a condition. A whole `Problem`, a single `Constraint` or a `CustomPenaltyTerm` cannot be written to the byte format at all, so users cannot save or send a complete model. These three should also be encodable and read back with `from_protobuf`. A problem should carry its name, sense, objective, and its constraints and penalty terms under the names it holds them by. Each constraint and penalty term should carry its forall list. That way a model that round-trips matches the one built in Python.

At present the serializer offers only `serialize_expr`. It wraps `expr_message` in a header under `header::kExpr`, with the condition flag taken from `is_condition`. Nothing writes the problem, constraint or custom-penalty-term bodies, even though the schema already has header fields for them. On the reading side, the decoder is gaining functions that rebuild constraints and terms through their constructors and checks. The Python entry point is learning to accept a `Problem`, `Constraint` or `CustomPenaltyTerm`. So the writer for these three is the missing piece.

I build the new writers on the same helpers: `message`, `put_message`, `put_string`, `put_enum` and `header_message`. Senses go out as enums shifted by `kSenseOffset`, the same offset the decoder subtracts. The left side, right side, penalty term and objective are always written as plain expressions (`false`), not as conditions. Each constraint and penalty term gets a fresh `new_uuid()` id.

The forall list needs care. One option is an expression table per index. Instead I give the whole list a single `NodeTable`, index every item's element and optional condition into it, and write the records once under `forall_list::kExprNodes`. That matches the decoder, which builds one `NodeDecoder` over `expr_nodes` for the whole list. An empty forall list is still written as a message, never left out. The decoder treats an absent list as empty and unchecked, so writing it always keeps the encoding uniform.

Constraints and penalty terms in a problem go out as repeated map entries. Each entry has the name as key and the nested message as value. The key is left out when empty, as any default, but the value is always present. Entry order follows iteration over the problem's containers. The header comment says that is name order, which probably holds if those are ordered maps; that still needs a look. The header declarations for `serialize_problem`, `serialize_constraint` and `serialize_custom_penalty_term` have to be added. The Python dispatch then calls them.

Tests should round-trip a problem with several constraints and penalty terms and check that names, senses and forall lists survive. They should cover an empty forall list, a forall list with conditions, and a constraint or term encoded on its own. They should also check that encoding the same value twice gives different ids but decodes to equal models.